Printed script labels carry no code that can be scanned back to the script they belong to. Staff want to scan a label and land on its script. That code has to be one that a pack scan or the product's own barcode can never be mistaken for.

The scan-parsing code can only make sense of pack codes through ReadScannedPack, which drops a symbology identifier such as "]C1" first. A script label needs its own code: "RX", then the store, then a dash, then the Rx number, for example "RX00-1234". The letters and the dash keep it out of the all-digit GTIN paths, so I don't have to touch the pack parser. The reader follows the same habits. It trims the input and uppercases it, so "rx07-5" is accepted. It strips a three-character symbology prefix that starts with ']'. It then requires the dash at an index from 3 to 6, which allows a store of one to four characters, and every store character must be a letter or digit.

The number after the dash must be all digits, because toLongLong alone would accept things the label never prints. It must also be positive. I'll use allDigits on a QStringView to check that. Tests should cover the round trip and the lowercase, prefixed form. They should reject a missing number, a trailing letter, an empty store, zero, an embedded space, a bare GTIN and a plain word. One test should also confirm ReadScannedPack returns Unknown for a label code. Wiring this into the label printer and the scan handler probably needs a look separately.